On POSIX, renaming a file by command does not behave like Windows `ren`. It can silently overwrite an existing target, move the file into a target that is a directory, or treat extra words in the target as more sources. The rename should fail in all these cases and leave both files untouched, so both platforms give the same result. Tests should cover this.

Today `renameByCommand` on POSIX runs `mv --` with the quoted words of `from + " " + to`. So `mv` replaces an existing file. Given a directory such as ".", it moves the source inside it. If the target splits into several names, the last one becomes the destination and the earlier ones become extra sources. Windows `ren` does none of this. I will split the names first and return 1 unless there are exactly two and the second does not exist; I check with `lstat` so a dangling symlink still counts as taken. Then I run `mv -n -T`. With `-T` a directory target is treated as a name rather than a place to move into, and `-n` means `mv` never prompts. However, `mv -n` answers 0 when it skips a target that appears after my check. So if the source still exists afterwards, I report failure. A bare existence check without `-n` would leave a window for overwriting.

The test writes "other" to the original name, which already has "content" under `c.txt`. It then tries three renames: onto `c.txt`, onto ".", and onto two names. Each must return -1 except under Wine, whose `cmd.exe` answers 0. Both files must keep their contents. After removing the file, renaming a missing source must still return -1.